Memo text in Shift-JIS (cp932) is decoded through Qt's "windows-31j" codec. `cp932::Decode` builds a fresh decoder for every call, and a box menu decodes the title of every memo it lists. We want to know what that costs, and whether decoding from our own tables is faster.

The existing benchmarks cover reading, storing, deleting and merging box files, but nothing measures decoding. We want decoding measured in two cases: the titles of 1,000 memos, as a box menu shows them, and whole memo texts, as the editor shows one. Each case should be measured for the table decoder and for both ways the Qt codec has been used.

The benchmark file times reading a box file, storing and deleting memos, checking for unchanged files and merging a changed box, all against files in a temporary folder. None of these isolates the cost of turning bytes into a `QString`. Meanwhile `cp932::Decode` is being rewritten: it currently constructs a `QStringDecoder("windows-31j")` per call, and it is moving to lookup tables (single bytes, lead/trail pairs, a bad-lead fallback). Without a measurement I cannot say whether that rewrite pays off, or by how much, for the two shapes of input the program actually decodes.

Those shapes are short titles and whole texts. A box menu decodes only the first line of each memo, so the per-call setup dominates there. The editor decodes one memo's full text, so the per-byte speed matters more. I build both from `bench::SampleMemos(1000)`. For titles I take the first line and stop. For bodies I join every line with CR LF; that also appends CR LF after the last line, which is fine for timing. A memo with no lines simply yields an empty string, which the new `Decode` returns early for. The texts are built once, outside the timed loop, and their total byte count goes to the existing `SetCounters` helper, so the results probably read as throughput comparable with the other benchmarks.

I want three decoders side by side rather than just the new one. The first is the table decoder. The second is one `QStringDecoder` shared across all texts, as a box menu used it. The third is a new decoder per text, as `Decode` used it. The shared variant calls `resetState()` before each text, so a lead byte left at the end of one title cannot bleed into the next and make the comparison unfair. Keeping the shared variant shows how much of the old cost was construction alone. That is the honest baseline for the menu, since the table approach is only interesting if it beats the best Qt usage, not just the worst.

A single function with an enum for the decoder keeps the six cases identical apart from the decode call. The `QByteArrayView` is formed the same way for every case, and the result is passed to `benchmark::DoNotOptimize` through `out.data()` so the work cannot be dropped. The shared decoder is constructed even in the table case; that cost sits outside the loop, so it does not matter. The six cases are registered without arguments, since the input size is fixed at 1,000 memos, and reported in microseconds because they should be far cheaper than the file benchmarks.

The file needs `platform/CP932.h` for `Decode` and `<QStringDecoder>` for the baseline. The header comment gains a description of the two new groups next to the existing ones. I should probably confirm that "windows-31j" is available in the Qt build used for benchmarks. The codec variants do not check `isValid()`, and an unavailable codec would make them time nothing meaningful.

A benchmark does not check correctness, so a separate test should pin down the things the tables claim. These are: `Decode` agrees with the Qt codec on the sample texts; a lead byte with an unfitting trail yields the bad-lead character and the trail byte is read again on its own; a lead byte at the very end yields nothing; and the output never needs more UTF-16 units than there are input bytes. Encoding also deserves checks for surrogate pairs, lone surrogates and a high surrogate at the end.